The per-pass timing report prints columns for stab, fields, hist, pre, state, main, blit, debris, cells and blocks. Physics work (flow terms, body physics, displacement smoothing, the inertia low-pass) has no column of its own. I want it timed and printed so I can see what it costs, without moving any existing column.

Today the passtimer Segment enum ends at kBlocks, and Report prints ten averaged sums every 30 reports. FXBase::RunPhysics places no mark, so its GPU time is folded into whichever segment was marked before it. I'll give it its own segment at the top of RunPhysics, before the frame step and before the early return when the physics program isn't ready. That keeps the segment boundary consistent even when there is nothing to draw. Inserting it near kFields in the enum would read more naturally, but it would shift every later column and break anyone parsing the line. So it goes after kBlocks, as the enum comment already does for kCells and kBlocks, and I'll extend that comment.

I also need to check that sums is sized by kSegmentCount, so that index 10 exists. The fprintf format and its argument list must gain the physics field together. The PassTimer test's regex has to require the trailing "physics" field with three decimals, followed by the newline. That pins down the column order and confirms the new segment appears last.